The "results.txt" report and the "$_temp.html" browser page both copy the words of the open document, but they are written with whatever mode the umask gives, or keep the mode of an older file they replace. A private (0600) document's text can therefore end up in a file the group or everyone may read. These copies should be no more open than the document they come from, and an older file that was more open should be narrowed. A new, never-saved document has nothing to follow, so its copies keep the ordinary mode.

Right now Browserview1Click writes the page through WriteFixedNameFile and never looks at the document file's permissions. The report goes out through ReportInputs, which does not even receive the document's path. Both files are created under fixed names in the working folder. Their mode comes from the umask, or from the existing file when one is replaced. So nothing ties a copy's openness to its source. That is the cause.

I am going to drive the page through a FileWriter with Naming::Fixed and a NoWiderThan call that takes document_->File().Path(). I will also pass that path into ReportInputs so the report writer can do the same. Clamping inside the writer is better than chmod after the write, because a chmod afterwards leaves a window in which the file is open. The lower-level rule is this: the group's and others' bits the source lacks are dropped, and the umask still applies. A replaced file is never widened, the owner keeps read and write, a link to the document is followed, and a missing or empty source path leaves the usual mode. Those cases belong in the FileIo test.

There is a related point. When no browser opens the page, the copy should not sit there on its own, so I remove it before reporting the failure. The existing editing-tools test has to change: it should check that the file is gone, then retry with a working launcher and confirm the page is written. At the window level I want a data-driven test over both file names. Each case plants an old 0666 file, opens a document and chmods it to 0600, 0640 or 0644, and runs the action under umask 022. The file should end up at the document's mode, and a new document should leave the replaced file at 0666.